The WSDL model keeps nothing of what an operation's input, output and fault elements say for WS-Addressing: their names and their explicit Action. Generated clients and servers therefore cannot send or check the right wsa:Action headers. The operation model should keep this per message, so generated code can use WS-Addressing correctly.

Today Operation keeps only the Message pointers for its input, output and faults, set through setMessage by kind. The name attribute of the wsdl:input, wsdl:output or wsdl:fault element is dropped, and so is its wsaw:Action-style attribute. The view reader needs the explicit Action to decide what the request and response go with. Its order of preference is the document's Action, then for the request the soapAction, then the default pattern. The default pattern probably uses the message names too. So I will store a small pair of name and action per message.

I could add separate fields to the Message objects instead. But one Message can serve several operations, so the data belongs on the operation's use of it. Input and output each get one slot, and a later call overwrites it. Faults are appended, one per fault, in document order. Any other kind is ignored. When a message has no name or Action, the stored strings are empty, and readers treat empty as absent. The WSDL reader still needs a look, to be sure it calls setAddressing for each element. Tests should pin down that an explicit input Action wins over soapAction, and that faults keep their order.